In HalftonePaletteEntries, the line that pushes each colour-cube entry runs past the project's column limit. The other formatting-only fixes made alongside it already follow the limit. The file should match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

HalftonePaletteEntries builds its table in nested loops over R, G and B from 0 to 5. Each entry is pushed as {51*R, 51*G, 51*B, 0}, each channel cast to uint8_t. The loops then add twenty grey entries for K from 1 to 20, computed as (85*K + 3)/7. The cube push sits on one line that is longer than the formatter allows. The similar long lines in the test file, such as the OwnedPalette constructor and the range-for over Case, are being wrapped the same way in this pass.

I only want to break the push_back call after its opening parenthesis, with a continuation indent for the brace initializer. The initializer and its casts stay exactly as they are. Reordering the table or rewriting the expressions would be out of scope. The table contents and their order are unchanged. Existing tests that use HalftonePaletteEntries, such as the 8-bit stock palette case, should keep passing with no new test needed.